Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some nested conditional expressions are crammed onto one line. Include lists are out of order. Trailing comments are padded unevenly. This makes style checks noisy, and it lets later edits carry unrelated reflow. The goal is to bring this mel spectrum trace test file, and its neighbours, into line with what the formatter produces. Behaviour and test expectations stay exactly as they are.

The mel spectrum trace tests have three spots that drift from the formatter's output. In SilenceDrawsVerticalTraces, the call to viewer_picture wraps the silent sample vector's constructor across two lines. The formatter's preferred form breaks after the equals sign and keeps the vector on one continuation line. In OffsetsOfChosenEnergies, the trailing comment on v[63] has extra spaces before it, so it is not aligned the way the neighbouring v[5] and v[6] comments are. The offset lookup is one long chained ternary that runs past the column limit.

I am rewriting the ternary into the formatter's aligned layout, with one condition per line and the final 0 as the fallback. I could replace it with a switch or a small table, and that might read better. But that would change the test's structure in a pass that is meant to be purely mechanical. Keeping the expression identical lets the formatter own the layout. It also guarantees the mapping stays the same: channel 0 to 1, 2 to 8, 3 to 6, 5 to 1, 6 to 2, 63 to 20, and everything else to 0.

The same pass touches other files. It sorts includes alphabetically, for example picture.h before wav_fixture.h and headless.h before pixel_cache.h. It re-wraps long give_back_pixels and take_black_pixels calls. It splits a one-line if/else and rejoins a long_double expression that now fits. Nothing needs a new test. The existing tests should pass unchanged, and what they pin down is that reformatting altered no values. Running the formatter again afterwards should produce no further changes.